Address components dragged from the design window cannot be dropped onto the document canvas today. Dropping them should place them at the drop point, fill each from its side's person, select them, and form a single undoable step. Bytes that hold no components should change nothing.

The canvas already drags its selection out through execDragOut, and it has updateComponents, which fills the recipient and sender components from the document's persons. It does not override dragEnterEvent, dragMoveEvent or dropEvent, so a drag from the design window is refused. I want the work split in two. A public dropAddressComponents takes the payload bytes and a document point and returns false, leaving the design unchanged, when the bytes hold no components. The event overrides then only map the position and hand the data over. Tests can call the method directly without building a QDropEvent.

The components go in with their top left at the design point. Each is filled from its own side's person and then selected. All of this is one undo step, probably through the address edits, so one undo removes the whole drop. The event handlers live in a separate CACanvasDrop.cpp, and that file needs adding to the build. A test should cover several things. Garbage bytes should return false and leave no undo entry. A valid payload should land at the given point with sides filled and selected. A single undo should restore the prior design.